The launcher's page already has buttons for the player's help features, but on PC most of them do nothing. The engineering menu only writes "not implemented on PC yet" to the log. There is no way to pause, resume or cancel a download, check the game files, change or open the game folder, open the log, or copy an error text for support. The page also never learns where the game is installed. These should work on PC the way the page expects. A paused download should not be restarted by Retry, and a file check should run even when no nick has been entered yet.

The page dispatcher maps page message types to handlers through MESSAGE_RULES. Today "menu" only logs that it is not implemented. There are no rules for pause, resume, cancel, verify, changeDir, openDir, openLog or copy, so those messages from the page go nowhere. on_ready sends the init event with the nick, version, engineering flag, installed state and the two server addresses, but not the install folder. on_retry starts the game files job whenever there is a nick and a game folder.

I want the Windows-side work in a separate unit, player_actions.h. There I will add show_engineering_menu, pause/resume/cancel/verify_game_files, change_game_folder, open_game_folder, open_log and copy_page_text. The dispatcher stays a thin table of one-liners and does not grow clipboard or shell code. changeDir passes the message's nick and server_id fields through to change_game_folder. I am reusing existing PageMessage fields rather than adding new ones, and I still need to check that the page fills them that way.

For the init event, I add the game folder as UTF-8. session.game_dir is ANSI, and the page needs readable text, so it goes through ansi_to_utf8. The retry guard needs two new conditions. First, a paused session must not be restarted, because Resume handles that. Second, a verify run needs no nick, since it starts no game. So the job runs when it is not paused, when there is a nick or session.verifying is set, and when there is a game folder. start_game_files_job also passes session.verifying to the request as verify_all, so the job checks every file instead of trusting its index. In the job, pause has to count as a stop for the workers but still save the index. Only a hard stop should skip the save. The window also needs to handle the files-checked notification.

The tests should pin down several things. The init event must carry "installDir" with the UTF-8 folder. "menu" must produce the engineering event when engineering is on. "copy" must put the exact Unicode text on the clipboard and log the character count. "openLog" must open a viewer. Retry must not restart a paused job.